With two chips, a short host call in which both sound with fast tones alone still goes through the block path. It only gets the direct per-frame path when just one chip sounds. Between volume writes of digitised speech, two-chip setups should get that same cheap short call.

Today RenderCall takes the kSmallTonesCalls shortcut only when b is nullptr, count is at most kSmallFrames and a->toneSet is nonzero. As soon as a second chip sounds, even a tiny call falls through to the event check and the block machinery. Digitised speech makes exactly these tiny calls, so two-chip playback pays the full cost every time. Each small-tones routine adds its own values into the host's frames and, per the new note, never clamps. That means running the two chips one after the other gives the same result as the common pass. I don't need a new combined routine per pair of tone sets. I put the pair in a separate noinline helper so both branches stay tail calls and RenderCall needs no stack frame.

For the edge case, if b's toneSet is 0 I fall through to the existing paths unchanged. The header comments in both files need rewording to say "chips". A test should compare the pair shortcut against the block path for matching frames across tone-set combinations and counts up to kSmallFrames.